Large downloads stall the frame in which their buffer grows: the whole body received so far is copied into the new block in a single callback, and for big bodies the fresh memory makes that one copy slow. The copying should be spread over the chunks that follow, and a body should stop growing well before it ends. This reworking must not change what Lua sees. When several bodies finish together and the hand-over has no time budget at all, they should still reach Lua one per frame, in the order they were requested, each byte-for-byte whole.

Today `TaskBody::append`, when a chunk does not fit, doubles the capacity starting from `kFirstBodyCapacity`, caps it at the expected size, and allocates the new block. It then `memcpy`s all `m_uSize` bytes and frees the old block, all in the same call. That makes the cost of a growth proportional to the body so far, and it lands in one callback. Near the end of a large body this is the biggest copy of all, into pages that still have to fault in. Doubling all the way up also means the body keeps regrowing late.

I plan two changes. First, once the doubled capacity reaches a quarter of the expected size (`kWholeBodyFraction`), the next block takes the whole expected size, so growth ends early. Second, instead of copying at once, I keep the old block in `m_pOld` and move it across in `kMoveSlice` pieces on the appends that follow. Spreading the copy this way seems better than only reserving the whole size up front, which would fault in a large block before any data arrives. It also fits the existing large-page advice. Several edge cases need handling. Anything that reads the bytes must finish the move first, so `data()` completes it. If the body has to grow again while an old block is still pending, that pending move is done at once before reallocating. When `m_uSize` is zero, nothing is moving and the old block is simply freed. The destructor frees `m_pOld` too. Callers that read the body probably need to go through `data()`, and I should check they do.

For the test, I use three bodies of a little over 300000 bytes, a 16384-byte buffer, and zero drive and hand-over budgets. A 300000-byte body starts at 64 KiB, and its next growth jumps straight to the whole size, leaving the 64 KiB block pending. After the waits between frames complete every body, I want no results yet. Then each frame should add exactly one result, in tag order, with "successed" status and identical bytes.